When `kvelt set` refuses a setting or cannot parse one, the error message escapes control characters twice. The text is already escaped where the failure is printed, so any escaped character comes out escaped a second time, and the user sees mangled versions of what they typed. Each failure message should show the offending text and the reason escaped exactly once. The separate stderr notice about locale decimal separators should stay readable as it is now.

In `SetPlanner`, the parse failure passes `where_ + EscapeControlCharacters(why)` to `command_.Fail`. `Refuse` escapes both `text` and `why` before failing too. The failure message is probably escaped again at the point where the program prints it, so any escape sequence in the message gets escaped a second time. I still need to confirm that every path that prints a `Fail` message escapes it, so that removing the inner escaping leaves no failure printed raw.

There are two ways to fix this. I could keep escaping at each call site and stop escaping at the print site, or do the reverse. Escaping once at output is the better choice: each new `Fail` caller would otherwise have to remember to escape, and a missed call would print raw control bytes. So `Fail` gets the raw `where_ + why` and the raw "refused text: why". I'll add a short comment by the parse failure saying where escaping happens. The locale-separator notice is different. It goes straight to stderr through `fprintf` and never passes through `Fail`, so it keeps its own `EscapeControlCharacters` calls. Only its line wrapping changes. The include of `text/ControlEscape.h` is still needed for that notice, and I'll move it into sorted position.

A test should feed `set` an assignment whose value contains a control character, or a backslash that the escaper rewrites. It should then check that the refusal text and the parse-error text show that character escaped once, not twice. It should also check that the stderr locale notice still escapes its text.